When an example setup is shown, left, or saved as the default, or when data is imported, the office database in use is replaced. The report windows (assignments and the database report) probably stay open and keep showing the old data, because nothing closes them. They should close along with the editors, so they read the new office when next opened. The example buttons also need to stand to the right of the "EXAMPLE SITE" heading. Today that happens by pulling widgets out of the calendar's layout after it is built, which is fragile.

Today ExampleSetups has a private closeOfficeWindows that calls the controller's closeEditors and closeReports hooks, each only if set. BackupWindows::importData repeats the same two checks in its beforeReplace lambda. The reports hook is only useful if something assigns it. From what I can find, attachReportWindows wires the open callbacks (report, printAgents, printSites) and probably never sets closeReports. If that holds, the report windows survive a database swap and keep showing stale data.

I'll give ReportWindows a closeWindows that deletes assignments_ and databaseReport_. attachReportWindows will then assign it to session.controller->windows.closeReports. The getters already recreate each window lazily when its pointer is null, so those members have to be guarded pointers that clear themselves on delete. I still need to check they are QPointer or something like it. Otherwise the next open would use a dangling pointer. Deleting a null pointer is harmless, so closing before any report has been opened is fine.

The "close both if present" logic now has two callers, example setups and import, and both are about the same thing: every window that reads the office database. I'll move it onto menunew::Windows as a const closeOfficeWindows next to the two hooks. The hooks live there, and the rule is about the office, not about examples. ExampleSetups then calls session_.controller->windows.closeOfficeWindows() in showExample, leaveExample and cmdSetAsDefault_Click. Its private helper and the declaration in its header go away. The import lambda shrinks to one call. menunew.h has to be included in the report windows source for the new assignment.

The button placement is the other cleanup. placeExampleButtons finds lblHeading in the central widget's column layout and strips the heading and both buttons out of nested layouts recursively. It then builds a new row and inserts it back at the heading's index. It runs in the ExampleSetups constructor and quietly does nothing if the heading isn't found. It is simpler for frmCalendar's constructor to build the row directly. The heading goes in with stretch 1, and the two buttons keep their pink style, caption-based minimum width, and start hidden. They then never join the main button bar. After that, the QBoxLayout include and removeFromLayouts are no longer needed here.

Tests should check that closeOfficeWindows works when either hook is unset and calls both when both are set. They should also check that showing an example, leaving one, setting as default, and importing each close open report windows. A report opened afterwards must be a fresh instance. The calendar should put cmdSetAsDefault and cmdExitExample in the same row as lblHeading, hidden until an example is shown.